When a calibrant's ring shows on the image only along a short stretch, for example with the beam well off the detector's edge, the ring check cannot tell any change of centre or tilt. Today it then gives up and reports the result as unchecked, even when the fitted cone plainly misses the image's ring by several pixels. A result with a tilt two degrees off therefore passes as "unchecked" rather than being warned of. The check should still judge how far the found points lie from their fitted cone. It should warn, naming the ring, when they lie clearly off it, and keep calling a correct result unchecked.

At present kzt_follow_rings runs up to three passes of solve_seen on the normal equations for centre and tilt. If solve_seen finds nothing it can tell, the function returns f straight away. It does the same if a kept-points refit leaves e.points at zero. Either way f.determined stays false, and kzt_rings_followed returns true whenever !f.determined, unless rings searched were found nowhere or the first ring is not met. The warning text also stops after the section count. So a ring seen along a short stretch is never judged at all, even though the points found there carry their own offsets from the fitted cone. Those offsets can show that the cone is badly misplaced.

Instead of returning early, I want a flag, solved, that records whether a change could be told. When nothing is told, I zero change, clear seen and leave the loop. The rest of the function then runs with no centre or tilt change. The distance refinement block needs solved as well, since it builds on a told change. f.determined becomes solved, and centre_tilt_fixed only holds when solved. Scatter divides by e.points, so it needs a guard and falls back to 0 when there are no points.

Judging the ring is subtle. A fitted cone that crosses the true ring along the stretch leaves the mean offset near zero, because the points lie on either side of it. The mean-offset measure in ring_apart therefore misses it. For the unsolved case I add ring_rms_offset, which is the rms offset of the kept points on one ring, and 0 when there are fewer than five. A ring is apart if that rms exceeds limits.ring * pixel and is also more than three times f.noise. The second condition keeps a ring with noisy points from being flagged. When the rms marks a ring, I raise ring_apart[k] to the rms so the warning can name the distance. When solved is true, the old ring_apart test stands unchanged.

In kzt_rings_followed, "moved" has to require f.determined, because an unsolved change is zero and says nothing. Once that holds, the !f.determined escape can go, and the scatter, lie-off-cones and ring_off_cone checks apply in every case. The warning should key on f.found > 0 rather than f.determined, so rings that were found but not solved still get the rms line and the reasons.

The calibrant check lines need matching care. When f is not determined, the change fitted over the calibrant's cones can meet a short ring through distance alone, so largest_offset looks fine. So ring_met must also require f.determined or no ring_off. Other callers of determined may read it differently now that f gets filled in past the early return, and they still need a look.

Tests should pin down a few cases. A single silicon ring with the beam 250 pixels off the edge and 3 degrees of tilt should give unchecked for the truth and for a tiny offset. With the tilt off by 2 degrees it should give the warning, naming the ring. A salt case where the cone crosses the ring should be warned of through the rms test. In the calibrant check lines, a ring_off with determined false should give the "a ring lies more than 0.5 pixel" line. With determined true, the small largest offset should clear it.